A long program that runs straight through, with no loops or repeated calls, can be cut off partway with an out-of-work result once its size passes the configured work limit. The limit is there to stop runaway repetition, not to refuse big files, so every line should always get to run once whatever the file's size. Any repeated running should still be capped by the same setting. Separately, lines full of variables and bracketed expressions are charged the same as plain address words even though they cost more to evaluate. That lets expression-heavy loops run far longer than the limit intends.

Right now `Interpreter::run` charges each block `kBlockWork` plus the bytes from the line start through its newline. It stops with `outOfWork` as soon as the running total reaches `options_.maxWork`. That total counts every line the first time through as well as lines run again by jumps or subprogram returns. So a large flat file spends its budget before it ever repeats anything. The fix is to give the budget a base equal to the cost of one full pass over `text_`, and leave `maxWork` to cover only what runs again.

I'm moving the cost into a free function so the same rule prices a single line and the whole text. Each line costs a fixed amount, and each plain byte costs a little. From the first "#" or "[" on a line, bytes cost more, and each "#" or "[" adds an extra charge, because variables and expressions are more work than an address word. The expression state has to end at a newline, so pricing the whole text is at least the sum of its lines. The whole-text count charges one block for the start and one for each newline. Per-line pricing charges one block per line, not counting the newline byte. So the one-pass base is at least what a single pass spends, and I add one more `kBlockWork` as slack. A carriage return before the newline is counted the same way in both, since the line is priced before `lineEnd` is pulled back. The cancel-check cadence and the `>=` comparison stay as they are, now against the raised ceiling.

Tests should pin down three things. A many-line program with no repetition and a `maxWork` of zero runs to the end without `outOfWork`. A program that repeats still stops on the budget. A loop whose body is mostly "#" and "[" expressions runs out sooner than a plain loop body of the same byte length.